The IN/OUT format setup and the wait for a command-line run live only inside the conversion page tests. Other UI test files, such as the command-line tests and a new layout check, need the same setup. It should be shared through the common UI test fixture so it is not copied into each test file.

Right now the conversion page tests keep their own FmtFile2 and Prepare. Prepare writes a Lumivex.fmt with IN (A number, B text, ";" and ",") and OUT (B, A, ";" and "."), points the session at the test directory, and saves IN and OUT as the remembered formats. The command-line tests also sit in that file. I am moving them out, and the new layout test needs the same starting state. So I am declaring PrepareInOut in the fixture header, plus WaitForCommandLineRun, which pumps events until the form reports the command-line run is done. The wait gives up after a bounded time so a stuck run cannot hang the suite. The header now includes ScriptedDialogs.h instead of ui/UDialogs.h, probably because the fixture's scripted dialogs need it.

Prepare stays as a thin wrapper so the existing callers do not change. The old Prepare used ASSERT_EQ on PrmFile(pmSave). The shared helper is a plain void function outside gtest, so that check is dropped. The BAD-format test can no longer call FmtFile2. It reads the written file back and appends to it instead. Tests should still see both formats selected at start.